Long replays of a saved run or a save slot freeze the window with no sign of progress and no way out. A player also may not notice that a read-only profile records nothing. And playing a chosen stage directly should leave the saved run alone.

Right now enable_play hands the disk-save setup to m_tools and calls play->enable_progress(progress, m_rom) with only the continue.qls path. Replays of the saved run or of slots run to completion without reporting back. Direct stage play therefore shares the saved run with a full game. A profile that cannot be written is surfaced only on the profile screens. I give both the play host and the tools the same callback into replay_progress, so every replay path shows one bar and honours Escape. I pass m_config.saved_run into enable_progress so that window_config can mark play-without-boot as Untouched. I ask profile_read_only() once at startup. I say it immediately and keep it in m_title_notice, so the toast appears once the title mode is on screen rather than being lost before any frame.

Edge cases: m_tools may be absent, so its watch sits inside that branch while the host's watch always applies. A quit during a replay has to be re-pushed so the loop still ends. Tests should pin down three things. An Untouched run must not write the saved run. A cancelled replay must fail with REPLAY_CANCELLED. A read-only profile must produce exactly one title toast.